The convert command can only drop files into an output folder under generated names. There is no way to say "write this one page to page.png", and no way to pipe a single result to standard output. The proxy's password has to sit on the command line, where the process list shows it. A mistyped CSS selector is only noticed after a page has loaded.

I want these things:
- Name a single output file, or standard output, directly.
- Read the proxy URL from a file.
- Check selectors up front as usage errors.
- Say in the help text that a bare host such as example.org counts as a web address.

Today ConvertOptionParser::parse handles -o by turning the folder into an absolute path. It then applies --set, the numeric range options, the text options and the PDF options. Last, a local requestOptions function validates --header, --cookies, --auth-file, --javascript, --style, --auth, --proxy and --ignore-https-errors and stores each into the overrides. That function has grown large and knows a lot about request files. Adding --proxy-file to it would mean another branch in a helper that sits in the parser file. I'd rather move it out whole into a reader module, cli/optionreaders, as ReadRequestOptions(parser, options, error). That module can take the new proxy file alongside the existing auth file, and it lets the parser drop its includes of wholefile, cookiesfile and requesttexts.

The reader only receives the parser and the options. It cannot see the Options struct. So it probably has to look the options up by name, and the names in the struct must stay exactly as they are: "proxy-file", "output-file", "auth-file" and the rest.

For the output file I add -O/--output-file. Its help says it writes the one input's file as FILE and replaces an existing file. The format follows FILE's extension unless -f is given, and "-" means standard output. There is also a convenience on -o: with one input, a name that ends in a picture, PDF or text extension and is not an existing folder is taken as -O. That decision needs the inputs and the format, so it also belongs in a reader, ReadOutputFile, called right after the folder is handled. It fills the new ConvertOptions::outputFile.

The command then refuses "-O -" when no standard output device is set. It also refuses it when stdout is a terminal and the format is anything but TXT. The format check compares options.format, so ReadOutputFile likely has to settle the format from the extension before that point. That needs a look. Edge cases for the reader: -O together with several inputs; -O together with -o; an -o name like "shots.png" that already exists as a folder, which must stay a folder; and "-O -" with no -f.

The selector check goes in before the values are stored. It covers --selector, --wait-for and every --hide value, and reports "--NAME: 'VALUE' is no CSS selector: PROBLEM". SelectorProblem lives in cli/optionchecks, which the command also uses. Checking here rather than in the engine turns a late page failure into a usage error with exit code 2.

Two smaller fixes. The range error message built its text with chained .arg(low).arg(high). With doubles that can print oddly. I switch to a single multi-argument .arg with PlainNumber for the bounds. The --proxy help now notes that localhost and 127.0.0.1 go direct, and that --proxy-file keeps the URL out of the process list. The inputs help spells out that example.org becomes https and localhost:8080 becomes http. Both claims have to match what the input collector actually does, which needs a check.

Tests should cover:
- parsing -O to an absolute path, and -O - left as "-".
- -o page.png with one input becoming outputFile, and with two inputs staying a folder.
- --proxy and --proxy-file given together rejected, if the reader makes them exclusive like --auth and --auth-file.
- --proxy-file read from its first line.
- a bad --hide selector refused with the message above.
- the range message showing plain numbers and the user's text unchanged.